The "Статистика" window renders every point's residual into one HTML page. For a large trend that page becomes huge and slow, and it is hard to read. I want the page to show only what a reader needs, with every point's residual in a table that handles a hundred thousand rows and keeps its scroll place when the analysis changes.

Right now AnalysisWindow builds the whole page itself with statisticsReport(state, fits_) and passes the finished HTML to StatisticsWindow::showReport. It does this in present() whenever the window is visible and the state differs from the last report, and again in showStatistics(). The report refits each trend through the fit service and lists all points. Since the statistics come from the fit the trend was made with, the refit is probably no longer needed, and a table of residuals needs the state itself, not a string. So I'm switching both call sites to statistics_->showAnalysis(state), which passes the AnalysisState.

The window then builds both the page and the residual table model and restores each scroll position. The reported_ bookkeeping and the sameReport check in present() stay as they are. Tests should pin down three things. Opening the window fills the table with every point's residual. A state change refreshes it without losing scroll. The page lists at most the first suspects, most deviant first, and says the rest are in the table.